Error output from the interpreter stops at the marked statement and a short note. That is often not enough for someone to see why a call failed or what to change. Errors should be able to carry a longer explanation and a suggestion. In text output these appear under the marked statement as "= note:" and "= help:" lines, and a diagnostic without them prints exactly as it does today. JSON error output must stay unchanged.

Today a Diagnostic holds a message, a from_library flag, a mark range, a note and an index. The text renderer prints a "file:line:col: error:" header, the statement lines with a caret marker, and the note after the caret. There is no place for a fuller explanation or a suggested fix. I plan to add two string fields, detail and hint, plus a line field. In text output detail prints as "  = note: …" and hint as "  = help: …" after the marker, and each line appears only when its string is non-empty. I haven't settled what line is for. It probably records a line number the caller already knows, and I need to check how the renderer should treat it compared with the line it derives from the mark.

Adding fields ripples into the tests. Several of them build Diagnostic with designated initializers, and those have to list members in declaration order. Once the new members follow note, I'll write them out explicitly, as the multi-line READ_RED case does with empty detail and hint and line 0. The JSON test only needs message and then sets index, so I'll default-construct it and assign message rather than spell out every field. json_error should keep ignoring detail and hint. The tests should pin down the exact "= note:"/"= help:" text and indentation, that empty detail and hint add no lines, and that JSON output is byte-identical.